When the output folder (or a folder on the way to it) cannot be made, the error tells the user "this folder cannot take a new file". It also adds that any original file was left in place. Both are misleading. The message should say plainly that the destination folder could not be created, and drop the irrelevant reassurance.

Today makeFolder reports every failure to create a folder as FileFailure::Kind::CannotCreate. That is the Windows mkpath path, the POSIX walk where mkdir refuses with errno, and the case where something on the way exists but is not a folder (ENOTDIR). CannotCreate means "the folder would not take a new file". So FailureMessage words it that way, and it adds the consequence that the original file is still there. When the folder itself never existed, there is no original file to speak of. The fix is a distinct kind, FolderNotMade, placed among the writing kinds of FileFailure. I keep the errno argument on the POSIX branches, so the system's reason can probably still be told.

I reuse no existing kind. FolderMissing describes a folder that should already exist, and CannotCreate is about files. FailureMessage needs a new reason string for FolderNotMade. FolderNotMade also goes on the list that skips the "original is still there" consequence. The switch over kinds probably needs checking elsewhere too. A test should make creation fail, for instance by putting a file where a parent folder should be, and check that the failure's kind is FolderNotMade.